When the serial link is busy, each incoming byte takes longer to handle than it should. The worker thread goes fully to sleep in poll between bytes, so every byte pays the cost of waking from idle. Right after activity, the next byte should be picked up with minimal latency, while idle CPU use stays low.

Today SerialWorker::loop builds its two pollfds, one for the port and one for the wake fd, and calls poll once with timeoutMs. Even when a byte arrives a few tens of microseconds after the previous one, the thread blocks in the kernel, and the wake-up from that idle state is the slow part. I want a short busy window after traffic. I'll keep a monotonic nanosecond timestamp of the last wake, m_lastActivityNs, as a new member in the header. Until 100 µs past it, I'll call poll with a zero timeout in a loop. Only if nothing turns up will I fall back to the blocking poll with timeoutMs. Spinning on a zero-timeout poll keeps the wake fd and POLLOUT checks exactly as before, unlike a plain spin on the fd. Error handling is unchanged: a negative result breaks the spin and goes on to the existing EINTR path. The timestamp starts at 0, so the first pass blocks right away.

The cost is that the timestamp updates after every poll, including timeouts. So a keep-alive wake also buys a short spin. That is bounded and acceptable. Faster pickup changes timing in the tests: in streamGoesToCaptureUntilThreeNak, the board's "ok\r\n" reply to the stream command can now land in the capture first. The test should strip that prefix and still pin down that the captured data ends with exactly three NAKs.